Converting a TIFF with `tiff2pdf` fails or misbehaves when the source and destination folder has a GBK-encoded (non-UTF-8) name, such as "测试" stored as GBK bytes. Users with legacy-encoded Chinese folders should get a one-page PDF next to the TIFF. The run folder must not be left behind, and nothing may remain in the temporary directory.

The test suite already covers GBK-named inputs for other paths. For example, a GBK-named PDF becomes a presentation of its own name, and that case checks for a leftover run folder and an empty temp listing. The `tiff2pdf` route through a GBK folder has no such coverage. That route splits the TIFF into page bitmaps inside a run folder and then reassembles them. I suspect the bitmap names are built or reread as decoded text somewhere, and a non-UTF-8 folder name breaks that round trip. The fix is to treat the paths strictly as byte strings everywhere the page bitmaps are written and read. Transcoding the folder name, or falling back to a UTF-8 staging path, would hide the user's real folder. The conversion code itself still needs a look to find where the decoding happens.

The test skips when LibreOffice is not installed, matching the neighbouring cases. It renders a one-page PostScript file with gs to a 24-bit TIFF at 36 dpi and moves it into the GBK folder. It then runs `tiff2pdf` with both `-s` and `-d` pointing into that folder. It should pin down four things: exit code 0, a PDF with exactly one page, no run folder left in the GBK folder, and an empty temp directory.